Today the configurator's per-run session only knows the program directory and a few window-wide flags. Its creation step just removes the stale index file. Nothing opens the phone database, so the phone list, settings and reports have no shared data to work on. The list view also cannot learn when the list is being inserted into or edited. What is wanted: the session creates the database when it is missing and opens it. It should report failures as readable text, expose the phone list's state and marked numbers, and raise the unsaved-changes flag whenever the list leaves browsing.

Right now Session holds only directory_ plus flags such as UnsavedChanges and CancelRequested. Create() resets LoadedViewKey and UnsavedChanges and deletes telefony.mdx. The list commands I'm writing (ManageAction, PostFromPhoneBox, the bulk loops) need cursors on the telefony, config and raporty tables. Both the window and tests need to reach them through one object. So the session should own the database and three cursors, Dbf1 to Dbf3. It should also own the marks set, memcheck, and the BulkUpdate and SelectAll flags.

I'll forward-declare the store types and hold database_ as a shared_ptr and the cursors as unique_ptrs. That keeps store headers out of this header, and it means the destructor has to move out of line into the source file. Create() now returns a QString: empty on success, otherwise the store's message. The window can then show the message and stop. An overload takes store::OpenOptions for benchmarks.

If the file is absent I create it; an existing file is taken as it is. Open and cursor opens go into locals first and only get committed to members once all succeed. That way a failure leaves DatabaseOpen() false and the database and cursor members untouched. Create also clears memcheck and SelectAll, and sets the marks' collation from the database.

The list view wants its own notion of state, closed included. So I'll add a ListState enum, listState(), and CloseList and OpenList, which report kClosed and kBrowse themselves. The cursor's onStateChange maps to ListState and goes through one private ListStateChanged. That function sets UnsavedChanges for any non-browse state and then calls the DataSource1StateChange callback, so flag and captions never diverge. onNewRow numbers new rows as RowCount()+2.

Check() is the calculated check field. It must return false while BulkUpdate is set so bulk loops skip the lookup. CurrentCheck guards against an empty list.

Tests should pin down several things. Starting an insert sets ID to row count + 2 and raises UnsavedChanges. A saved row leaves the state at browse with the closed state seen along the way. A duplicate number is refused with the store's message.